The Lookup and Front Desk companion windows each build their own Help menu and their own family/individual table handling, line for line, with small drift between them. Lookup binds Ctrl+H to Help contents and Front Desk binds no shortcut. The submenu titles differ ("Select help file" against "Select help file type"), and so does the capitalisation of "Standard WinHelp". Any fix to help handling or the logout item has to be made twice. I want the shared window behaviour to live in one place so both programs behave the same. Each program should keep its own labels, shortcut and About text.

Right now TLookupMainForm::buildMenu creates a "&Help" menu by hand. It adds hContents with Ctrl+H, a submenu holding the checkable hXP and hClassic items whose triggers call hHelpTypeClick with 0 or 1, and hAbout. TFrontDeskMainForm repeats this almost exactly but differs in the shortcut and some strings. Each form also creates tbFam_/tbInd_ with the master link, the afterScroll hook that calls GetFamilyMembers unless rebuilding_ is set, and the field binders. Those now sit in CompanionMainWindow's constructor, along with a closeEvent that calls settlePending and closeTables. That leaves the Lookup form's help block and its logout action as the remaining duplicates.

I could push all of buildMenu into the base class. The File and Preferences menus differ between the forms, though: Lookup has a disabled "Open QEL file" item, and the slots are named differently (fLogOutClick vs fLogoutClick). So I keep buildMenu per form and let the base build only the Help menu. It takes a small set of parameters: the contents shortcut, the submenu title, the classic item label and the About label. Front Desk passes an empty QKeySequence, so it keeps having no shortcut. The XP label is the same in both and can stay in the base. The object names hContents, hXP, hClassic and hAbout must stay unchanged, because AddCompanionMenuItem probably registers them for command lookup. I also store the logout QAction in logoutItem_ instead of connecting an anonymous return value. The base class can then enable or disable it around login, presumably in the SetDataPath/rights handling, and I still need to check that this is wired up.

Headers no longer used in the Lookup form can go: CompanionFinders, PickListsTableStore, QtDebug, QCloseEvent, QDialog, QScopedValueRollback and QTabBar. I still need to confirm hContentsClick, hHelpTypeClick and hAboutClick are reachable from the base. A test should build each window and check several things: the Help menu's item texts, the Ctrl+H shortcut present only in Lookup, that hXP and hClassic are checkable, and that triggering them reaches the help-type handler with 0 and 1.